A MIDI file carrying an unknown chunk reaches the synthesizer's player as it is. The player cannot read it and retries without end inside one render call. That holds the audio device, so every later call waits for good. The reader in this file checks a file and reports its length, but it keeps nothing of what it reads. The player should only ever get a cleaned copy: the header, the track chunks, and the events it acts on, at their original times. Tracks longer than the player can count should be refused up front.

Today `ReadMidi` checks the header. It then walks each track through `TrackLength`, which calls `SkipEvent` once per event. It skips unknown chunks and keeps only the largest end tick. Running status is tracked, and meta and system exclusive events clear it. A zero tempo is rejected. The escaped F7 form and other system bytes are refused. Nothing about the events survives the walk, so the caller learns only whether the file is acceptable, what its header says and how long it is. To hand the player a rewritten file, something has to keep the events themselves, with their absolute ticks and each track's end tick.

I could write a second walker for the writer, but then two copies of the same validation rules would drift apart. Instead I turn the walk into a `TrackParser` class that holds the reader, the tick, the running status and the ended flag. It is given an optional destination vector. `ReadMidi` calls the shared parse without keeping events, so the summary path does not allocate for them. The new entry point for the writer calls the same parse with events kept. The chunk loop now counts tracks by how many it has parsed, and each track stores its `endTick`. Because the rules are shared, a file the summary accepts is exactly a file the writer can rewrite.

To keep slices without copying, the `Reader` needs to report its position and return the bytes read since a given position. Each kept event is a span into the input, so the caller has to keep the original bytes alive while it uses them. That is probably fine for a writer that reads and writes in one go, but I still need to check the caller.

The edge cases come from what the player needs. For a channel message under running status, the first byte read is already data. I start the data slice at the event's first byte and store the running status as the status, so the writer can spell running status out. For a tempo meta, I now skip the whole length and read the three bytes back from the slice. This relies on `MetaLengthFits` only letting a tempo of the right length through. I reject a tempo whose three bytes are all zero, as before. Other metas, such as names and time signatures, are dropped, but their delta time still counts because the tick is absolute. A system exclusive message is kept only if every byte before a closing F7 is below 0x80. An incomplete one is still parsed past but not kept.

There is also a length limit. The old code added deltas into a 64-bit total without any bound. The player probably counts ticks in a narrower type, so `Run` now fails once the tick passes `kMaxTrackTicks`. That check makes `ReadMidi` refuse such files as well, which is intended.

Elsewhere, the header needs the event, track and piece types plus the new parse function. The writer that builds the cleaned file lives in its own file, and the music code must hand the player that rewritten copy. Tests should pin several things. An alien-chunk file must come out as just the header and its one track. Running status must be spelled out, and metas must be dropped with their time kept. An incomplete system exclusive must be dropped while a complete one and the tempo are kept. Writing twice must give the same bytes. At the limit, a track of exactly 2^31 − 1 ticks must read, and one tick more must be refused.